Uploading from the working folder fails for files whose names hold bytes that are not valid UTF-8. Their path is decoded into text, which can replace those bytes, so the upload may open no file or the wrong one and record the wrong length. Uploads should reach the exact file named, as downloads already do.

At present startUploadData builds the local path as a QString through localFilePath, which passes the name's Latin-1 bytes through QFile::decodeName. It then takes the length from QFileInfo and opens the file by that string. A name that is not valid UTF-8 loses its bytes in decoding, so the stat, the open and the later delete all look at a different name than the one the server listed. The download side already avoids this by building the path as bytes with localPathBytes. I mean to make that the one way of building paths: localFilePath returns bytes, openForReading takes bytes, and size and removal work on those same bytes.

Here the path becomes a QByteArray. The length comes from the byte path, with a failed stat clamped to 0, so a missing file still records 0, as QFileInfo gave. A refused STOR or a failed open still goes to failFileNow. The storable probe, refuseName and the delete-after-upload step must use the same byte path, and requestFile moves to the shared helper. A test should upload a file whose name holds a byte that is not valid UTF-8 and check that its real length and contents are sent. It should also check that two such names do not end up on one file.